When the stored "Upgrade/Auto" setting holds an unexpected value such as 1.5, the upgrade checkbox appears greyed. Once the user starts clicking it, each click should switch plainly between set and cleared, store "1" or "0", and check again or clear the shown version. The box should never return to the greyed state, so the setting stays meaningful.

An existing test already covers a click storing the switch and checking again. With a stored value of 1.5, CheckForUpgrade leaves chkUpgrade at value 2, the greyed state. What happens on later clicks from there is not pinned down. A three-state checkbox probably cycles through all states by default, so the greyed state could come back on a later click. It is worth a look whether the click handler maps the new value to 0 or 1 before storing it. If it does not, the handler needs to do that mapping, and the rest of the flow stays as it is.

The test should start from the greyed box, with "0.95" as the reply, and then click three times. After each click it checks the box value, the stored setting and lblCurrentVersion. The expected sequence is set ("1", "0.95"), cleared ("0", "N/A") and set again ("1", "0.95"). The third click matters because it shows the cycle stays two-state after the first change. A SCOPED_TRACE per click makes it clear which step fails. The test also counts the fixture's clicks counter from the point after the initial check and expects it to go up by exactly three. That probably confirms that each user click is handled once.